Table and column names such as IDE, Answer, Otherr and Code are written out as string literals in the SQL text and record-set calls of many files. A typo or a rename can silently break a query. We want each schema name defined once and used everywhere, with identifiers quoted consistently in the SQL. This file's subject deletion is one of those places.

Right now deleteSubject loops over three hard-coded qualified names, "main.IDE", "main.Answer" and "norms.Otherr". For each one it deletes the first row, by rowid, whose Code matches case-insensitively. The table and column names are bare text inside the SQL. Other files are moving to the shared Tables and Fields names from store/Schema.h, so this file has to follow. Otherwise a future rename would miss it.

I can no longer keep a single string per table, because the attached-database prefix (main or norms) is not part of the schema name. I'll pair each prefix with its table name and put together schema.quoted-table, keeping the prefix unquoted. The Code column goes in through quotedIdentifier as a second placeholder. Holding a reference to the table name in the pair should be fine, provided Tables::* are long-lived objects, which I should confirm in Schema.h. The order of deletion and the behaviour of removing one row at a time stay the same. A test should confirm that deleting a subject still removes exactly the first matching row from each of the three tables, including when the case differs, and leaves any later duplicates in place.